When Quick Send opens with a remembered book whose rule is on, that rule should answer from the start, and the main window's Quick Send button should read "Quick Send (running)". The user must be able to trust that the label matches what is actually running.

In the constructor, wireSender() runs right after resize(kDefaultSize), and only then is the remembered book read once per session. That order is useful. If the code that reacts to the book changing is hooked up in that same wiring step, then loading the remembered book goes through the same path as a book the user edits or imports. That path probably starts the rules and updates the button label. I would rather do that than add a separate "announce running state" call after loading, which is a second path that could drift from the first.

The wiring function then covers more than the sender (export and the rest), so I rename it wireBookAndSender, in the declaration, the definition and the constructor call. The exact connections inside it still need checking against the sender's API. A test should open Quick Send over a stored book that has one text rule. It should then check that Cmd_QuickSend's text is "Quick Send (running)". The existing test for a book that cannot be read should still pass unchanged.